The nested entry store inside the `Paths` class template keeps its whole implementation in the class body: indexing, record extraction, appending with its growth and out-of-memory handling, clearing and the bounds check. As a result the header pulls in `<algorithm>`, `<new>` and `<stdexcept>`, which only these bodies need, and anyone reading the class has to wade through them to see its interface. I want the header to show just the declarations and drop those includes, with behaviour unchanged: the same bounds errors, the same growth policy and the same `OutOfMemoryException` on allocation failure.

Right now `EntryStore` defines `operator[]` (both the mutable and const versions), `Get`, `Push`, `Clear` and the private `Check` inline. Nodes are stored 1-based across two parallel vectors, `links_` and `data_`. `Check` rejects an id below 1 or above `links_.size()` through `ContainersPrivate::ThrowBadIndex("VAArray", "operator[]", ...)`. `Push` grows `links_` by the larger of `step_` and half the current capacity, keeps `data_`'s capacity at least that of `links_`, and turns `std::bad_alloc` or `std::length_error` into `OutOfMemoryException(ErrMemFull, "VAArray")`. `std::max` and the two exception types are the only reasons this header includes `<algorithm>`, `<new>` and `<stdexcept>`.

My plan is to leave only declarations in the class and put the definitions in the file that already holds the out-of-line members of `Paths`. It has a definition of `cmp_value` and a TreeEntry section, so this store gets its own section in the same place. I'm not moving them into a .cpp, because `Paths` is a template over `NodeData` and `Comparision` and every member definition has to stay visible wherever it's instantiated. That file must already be included by whatever instantiates `Paths`, but I still need to check this for every user. The three standard headers move with the code. The header keeps `<cstddef>`, `<cstdint>`, `<type_traits>`, `<unordered_map>` and `<vector>`.

The out-of-line definitions use trailing return types, because `EntryRef<false>`, `EntryRef<true>` and `TreeEntry` are names nested inside the class template. The `noexcept` on `Clear` has to appear in both the declaration and the definition, and `GetSize` can stay inline since it is trivial. There is a risk that some other file includes only the header and uses `std::max` or the standard exceptions without including them itself, relying on the header to bring them in. I should grep for that and also build every translation unit that includes the header.

This refactor keeps behaviour the same, so the tests should pin down the existing contract. Index 0 and `GetSize()+1` must both throw through `ThrowBadIndex`. `Push` must return consecutive ids starting at 1, and `Get` must round-trip every field, including `refCount`. After `Clear`, the size must be 0 and a push must return 1 again. If the existing tests can simulate an allocation failure, one should check that it still comes out as `OutOfMemoryException`.